The host Mesh class carries helpers that belong to the host kit rather than the host SDK: memory accounting, bounding box, and smoothing-group corner normals. This blurs which parts of Mesh mirror the host's API and which are kit conveniences. Mesh should keep only the host-facing surface, and the kit helpers should stay available to tests, the bench and the Assimp importer.

Right now Mesh declares memoryBytes, boundingBox and buildCornerNormals as members. The last one is even commented "Host kit:", so these are kit additions sitting in the host class. Each of them only uses public fields: vertexCount, faceCount, vertices, texVertCount, faces, faceNormals, cornerNormals, hasNormals, and the texFaces pointer. That means I can turn them into free functions taking a Mesh in the kit's mesh_tools header without giving them any private access. For buildCornerNormals I'll take Mesh& and bind local aliases to the mesh's arrays, so the body stays as it is. It still calls mesh.buildNormals() when normals are missing and returns early for faceCount <= 0. The cornerNormals field stays on Mesh, so I'll reword its comment to say the host builds it on request.

Every caller has to change: the primitives, world-bounds, optimize and flip-normal tests, the Assimp builder, and the bench's bytes-per-mesh column. Each one includes mesh_tools.h and calls meshBoundingBox, meshMemoryBytes or buildCornerNormals(mesh). The existing tests already pin down the bounds of the box and grid and corner-normal flipping, so behaviour should match exactly. The empty box for a mesh with no faces and the skipping of vertex indices out of range need to carry over unchanged.